On X11 with no window manager, asking for fullscreen makes the shell report a resize to the desktop's size at once, even though the X window never grows. The renderer then draws at a size the window does not have, so the picture comes out wrong. Resize events should carry the size the window really has on screen. A later resize by a window manager should still be picked up.

In translate, the SDL_WINDOWEVENT_SIZE_CHANGED case, and the case above it that falls through after calling SDL_GetWindowSize, both turn SDL's width and height into an EventType::Resized event. SDL fills in the desktop size as soon as fullscreen is requested. With no window manager nothing ever grants that size, and the X window keeps its old dimensions. So the shell tells the rest of the program about a size that does not exist. The size the X server reports for the window is the one we actually draw into. I'll ask X directly: SDL_GetWindowWMInfo gives the display and window, and XGetGeometry returns the real width and height. That needs SDL_syswm.h. I'll put it in a small helper that runs on both paths just before the event is built. The alternative is waiting for some later event that carries the corrected size, but none comes when nobody resizes the window.

The query only overwrites w and h when the info call succeeds, the subsystem is X11, and XGetGeometry returns nonzero. Otherwise SDL's numbers stay. On Wayland the helper does nothing because the subsystem is not X11, and on any non-X11 build because the whole query sits behind SDL_VIDEO_DRIVER_X11. When a window manager does resize the window, that arrives later as its own change, and the same query reports the new size correctly. A test should check that without a window manager, fullscreen reports the X window's actual size and not the desktop's. It should also check that a real resize still comes through.